Reading a text file into lines makes two full-size copies before any line exists: the whole file is decoded from the Windows code page into one string, and then that string is split. For big shipped lists such as Cvars.dat, with tens of thousands of names, this wastes time and memory at start-up. Lines should come out the same as now, without the whole-text copy.

Right now ReadTextLines calls SplitLines(DecodeCp1252(file.bytes)). That builds a QString as large as the file, then scans it again to cut it into lines. I want one pass over the bytes that decodes each line straight into its own QString, sized to that line and left uninitialized until filled. Bytes from 0x80 to 0x9F map through kHigh. Every other byte maps to the QChar of the same value, which is how DecodeCp1252 handles them. I keep DecodeCp1252 and SplitLines, because callers and tests still use them. Splitting by hand is probably cheaper than a QByteArray split, which would also leave temporary byte arrays around.

The splitting has to match SplitLines exactly. A line ends at \r, at \n, or at a \r\n pair taken as one end. A trailing line end adds no empty line, so "\r\n" gives one empty line. "\n\r" counts as two ends, so "a\n\rb" gives "a", "", "b". An empty file gives no lines. To pin this down, the test should feed each SplitLines case through a real file. It should also check that a file mixing high bytes, such as 0x80, 0x9F, 0xA0, 0xFF and 0x81, reads back the same as SplitLines(DecodeCp1252(bytes)), with the expected code points.